The settings dialog now has more pages than rig control. Some of them need to refresh an open window when a value changes, and some need to play a sample of the voice settings. The settings module cannot reach the main window code or the speech engine. Wire these up at startup so those settings take effect right away.

Today installRigControl only hands the settings side its rig hooks: how to configure a rig, read its type and report CAT status. The wider settings dialog probably has pages whose changes must reach things outside the settings module. One is redrawing a named window, which REFWND does from the main window code. Another is letting the user hear the chosen voice rate and pitch; the config defaults already hold VOICERATE and VOICEPITCH. I could have settings include the window and speech headers directly. That would tie a low-level module to the main frame. So I keep the pattern used for rig control and register small hooks from the same install function, alongside the rig hooks.

For this I need the windows and refdata/speech headers here. The refresh hook forwards a window name to REFWND. The speak hook passes text, rate and pitch to refdata::speech(). A test should check that the settings pages call these hooks rather than reaching the main window or speech engine themselves. It should also check that the pages do nothing and do not crash when no hooks are set.